Horizontal levels, vertical time lines and the outlines of boxes (rectangles, Gann boxes, the planner's entry, target and stop lines, Fibonacci levels) are stroked with antialiased pens. At fractional device pixel ratios a 1.5-pixel pen gets blended over three rows, so these lines look soft and uneven next to the grid, crosshair and trade lines, which are crisp. Stroking long levels across the plot is also slow. Axis-parallel drawing lines should cover whole device pixels at every ratio, as wide as the pen rounds to and at least one pixel, with nothing blended beside them. Lines thinner than a device pixel should come out fainter. Slanted lines, and painters that rotate or shear, should keep working as they do today.

Today paintHLine, paintVLine, paintFibLevel, paintFibPd and paintPlanner draw their levels through strokeSegment with linePen, or through strokeDashed. paintRect and paintGann draw their outlines with p_.drawRect under an antialiased pen, and the Gann box's eighths come from an array of QLineF. That works, but a pen centred on a logical coordinate at a ratio like 1.25 or 1.5 spreads over partial device rows. The result is a blurred band that does not match the grid and crosshair, which already sit on whole pixels through DeviceGrid. Antialiased strokes also cost far more than fills.

My plan is to fill axis-parallel lines as bands of whole device pixels. In DeviceGrid I need bandOf(width, scale) to give the nearest whole count, at least one, plus a vBand that mirrors the existing hBand. A new strokeLevel takes a flat (left-to-right) or upright (top-to-bottom) segment. It falls back to strokeDashed or strokeSegment when the segment is slanted, when a point is not finite, or when the device transform is not a plain positive scale; onDeviceGrid checks that last condition. I considered pixel-aligning the pen instead, but antialiasing would still blend the edges and would not fix the cost, so filling through kvale::fillBox and fillDashes is the better choice.

There are edge cases. A level can run far beyond the plot, so I clip it to guard_. A dashed line whose start lies left of the guard has to move forward by whole periods (on + off), or the dashes would shift as the view scrolls. A centre outside the guard draws nothing, and so does a clipped span with no length. When width times scale is under one device pixel, the band is still one pixel wide, so I scale the colour's alpha by that fraction; the 0.5-pixel minor Fibonacci lines at ×1 then keep about the weight they had. The Labels part must paint nothing, which matches how the stroke helpers already return.

For boxes, strokeBox computes each edge's device start by rounding half up from the edge minus half the band. It then fills four bands that meet at mitred corners without overlapping, so a translucent outline is even all round. If the box is too thin for four edges it becomes one filled block. The edges are filled one by one through fillBox so a tall translucent edge stays off Qt's thread pool. paintRect's tint fill should now skip the Labels part too, since the outline no longer goes through the pen path. In paintGann I do the same for the outline, the two dashed midlines and the fourteen 0.5-pixel eighths: bands clipped to the guard, with the thin colour dimmed by the sub-pixel fraction. The diagonals stay on strokeDashed.

DrawingLayer probably also needs to change so that a moving view paints directly, not re-rendering the cached image every frame. That is separate from the pixel work here.

The test should paint an HLine and a VLine at ratios 1, 1.25, 1.5 and 2 with various widths. Across each line it should count a run of exactly the line's colour equal to max(1, round(width × ratio)) and no blended pixels. The existing tall-shapes test needs its reference box outline redrawn as whole-pixel edges centred on the box edges, half a pixel rounding up, with mitred corners.